The fsck command has no defined behaviour for an image the user has made read-only, for example with chmod 0444. We want it to check such an image in full and report every problem it finds, exactly as it would for a writable image, even when -y asks for repair. The repair itself must be refused with a clear message saying the image is read-only and that nothing is written to it. The image bytes must stay unchanged and the exit status must still report that errors were found.

Right now the terminal console's AwaitRepair chooses kRepair, kLeave or kStop using only its argument, the options, the interrupt state and the terminal answer. Nothing asks whether the image may be written. Whether a read-only image fails while opening or during repair is decided somewhere else. Either way, the checker has no guarantee that it reads and reports the whole volume first. I plan to move the current decision logic unchanged into a private Decide. AwaitRepair then asks the context's WriteAllowed only when that decision is kRepair, and turns the answer into kLeave if writing is not allowed. Putting the check this late means the full check has already run and its output has been printed. It also means -n never asks at all. WriteAllowed prints the refusal message itself, so fsck doesn't need its own wording for it. LoadDriver should call the shared ExportImageOptions instead of setting JUKEPAK_IMAGE itself, so that the --force handling stays in one place.

--force becomes a global option for disks that hold a foreign file system. That means "fsck --force" no longer works as an example of an unknown option in the usage-error test. I'll change that case to --bogus, which no command accepts.

The new fsck test corrupts a FAT entry and sets the image to mode 0444. With -n, it expects exit status 4 and the "8KB in damaged files/lost chains" line in the output. With -y, it expects the same status and report plus the exact read-only message on stderr. At the end the image must still be identical to its contents before the runs.